The receiver command helpers and dialogs can only talk to a concrete serial port object. The manual-base sender, work-mode and data-link senders, elevation-mask and rover settings commands, data verification, GPRS/CDMA switching and the module command queue all reach it through the frame's serial-port accessor. Because of that, none of this command logic can run against anything except a real COM port. That blocks exercising it with a fake port in tests and blocks any other transport later. The wanted outcome is the same commands on the wire, with the senders no longer tied to the serial class.

Today every sender in this file except SendManualBase takes a CSerialPort&. That covers SendLines, SendBoardOneV, SendBoardEclipse, SendBoardBinary and SendRepeatCommand. SendManualBase gets the port from frame.SerialPort() and passes it down through SendBaseTransmitParams and the board-specific builders. The only things used on the port are SendLine and SendBinaryCommand. Elsewhere the code also uses Write, IsOpen, SetSecondOwner and ClearSecondOwner. So the coupling to the concrete serial class exists only in the types. The behaviour is not tied to it.

I plan to depend on an IReceiverPort interface, declared in receiver/ReceiverPort.h, and have IFrameServices hand it out through Port() in place of SerialPort(). I could keep SerialPort() and only widen parameter types. But then every caller would still name the concrete type at the point where it gets the port, and the frame interface would still promise a serial port. Making the accessor itself return the interface means the frame services can later be backed by anything. It is a mechanical rename, which keeps the change reviewable. The command strings, the JOFF repetitions, the binary command tokens such as "C0", and the fix text formatting all stay exactly as they are.

Several other places have to move in step. These are the base-transmit helpers whose SendBaseTransmitParams and SendStaticMode signatures take the port, CDataVerifyDlg, CGprsCdmaSwitchDlg, the elevation-mask and rover settings commands, CModuleCommandQueue, and CGprsModuleDlg. The interface has to expose every member those callers use. CModuleCommandQueue::ResendLastCommand uses Write with a DWORD count. CGprsModuleDlg uses IsOpen, SetSecondOwner and ClearSecondOwner. SwitchPort compares SendBinaryCommand's result to 0, so the return types have to stay compatible. The declaration of SendBaseTransmitParams in its header probably needs updating too, and the frame implementation has to return its serial port as the interface. I still need to check for any other SerialPort() callers.

There are some edge cases. The secondary-owner message routing in CGprsModuleDlg has to keep working through the interface. If CSerialPort's methods are not virtual today, they need to become overrides. Otherwise calls through the interface will not reach the real port. Reformatting SendBoardOneV's parameter wrap is purely cosmetic.

A test should inject a recording fake port through a fake IFrameServices. Then it can check that SendManualBase emits the exact sequences for each board branch and for the repeat and non-repeat paths. For example, with repeat off, SendRepeatCommand should send kRepeatBase with "C0". The Eclipse path should send the three "$JOFF,PORTB" lines followed by "$JMASK". SendDataLink should repeat its binary command kDataLinkRepeats times.